The path to a virtual data base file is put together by gluing the installation directory, a per-kind data base folder, the interface name and the data base name, and both names come from setups or from the device. A name that holds a separator, "..", a leading dot or a control character, or one that is empty or too long, can point the lookup outside the data base directory. The same can happen when a path is cut short to fit its buffer. Every caller should get one path that always stays inside that directory and is refused whole otherwise. Callers still need the relative part of the path so they can report a missing file.

Today DataBaseQuestion builds its checksum path inline. It takes g->Paths[QEM_PATH_INSTALL], then "CatP_db" or "CatE_db" depending on whether xdcrType is 108, then hw->Name, then FirstDB(hw), then ".txt". It hands that string straight to GetPCFileChecksum. Nothing checks the two names, so whatever the device or a setup supplies goes into the path unchanged. Other callers probably join paths the same way, and they still need a look.

I want a single exported function, VirtDataBaseFile. It takes a kind, the shared globals, the interface name and the data base name, an output path buffer and an optional buffer for the relative part. The folder comes from folderOf(kind), so an unknown kind is refused. Each name has to be a plain single entry: not null, not empty, no leading '.', no "..", no '/' or '\\', no character below 0x20, and no 0x7F. The interface may be at most 15 characters and the name at most 63. I could clean the names by stripping bad characters instead, but that would quietly point at a different file. Refusing is clearer, and the caller can then skip the question. DataBaseQuestion returns true when the call fails, which matches the existing behaviour of asking nothing when the copy cannot be read.

Truncation matters just as much. A path cut short by snprintf can name a different file, so when the full path does not fit I leave the buffer empty and return 0. The path buffer is cleared at the start too, which means every failure leaves an empty string rather than stale content. The relative part is always written, even on refusal, because the missing-file message needs it. That part is only text for display, so letting it be cut is acceptable. DataBaseQuestion also needs to map its xdcrType to a kind, so I add VirtKindOfXdcrType, and its inverse VirtXdcrTypeOfKind, beside the existing kind table.

The test should pin down several things. Kinds 1 through 6 should map to VBus_db, CatP_db, CatE_db, MSer_db, DGPS_db and VBus_db (J1708), each joined beneath the installation. Names with a space or an inner dot are accepted. A 15-character interface with a 63-character name is accepted, while a 16-character interface is refused. "..", "a..b", ".hidden", ".", backslash and slash traversal, "C/N", a tab, a newline, DEL, empty names, and kinds 0 and 7 are all refused, each leaving the path empty. For refused cases whose relative text is well defined, the test should check it: a too-long interface and ".." in either position still report what was asked for.

A final group of checks covers the remaining failures. An 8-byte buffer should be refused and left empty rather than cut. A null shared pointer and a null interface should also give 0.